pennant-organise has its own argument handling, and it has drifted from the other Pennant tools. It accepts only `--help`, not `-h`. It has no way to report its version. Its usage and error output is assembled by hand in this file.

Scripts and packagers expect the same conventions from every tool in the suite. So pennant-organise should accept `-h` and `--help`, and `-v` and `--version`, and handle usage errors the way `pennant` does. Its `-i` and single-FILE behaviour, its exit codes and its help text otherwise need to stay as they are.

Today `main` copies `argv` into a list of byte arrays and hands it to `ParseArguments`. That function treats `--` as the end of options and hands every other argument to `TakeArgument`, which recognises `--help` and `-i`. Anything else starting with a dash, other than a lone `-`, is an unknown option. The first remaining argument is the file, and a second one is an error. After the loop it checks for a missing file and for `-i` combined with `-`. Errors come back in a string field on `Arguments` and are printed through `Fail` with a "Try 'pennant-organise --help'." hint. Help goes to stdout through a local `Print` helper and exits with `kOrganised`. Nothing handles `-h` or a version flag, which is why this tool falls out of line with `pennant`.

Rather than grow this private parser by two more options, I want the parsing to sit behind a shared `rules::CommandLine` class. It is built from the program name and `kUsage`. It provides `AddOption`, a `Parse` that returns an optional exit status when help, version or a bad option ends the run, `Operands`, `IsSet`, `UsageError` and a static `Print`. `pennant`'s existing "unknown option … Try 'pennant --help'." output probably comes from the same place, so routing pennant-organise through it keeps the wording identical. That is better than copying the format string again. The `help` and `error` fields leave `Arguments`, which keeps only `inPlace` and `file`. The local `Print` goes too; `Fail` and the organise-failure message in `Run` call `rules::CommandLine::Print` instead.

What stays local is the meaning of the operands, which the shared class cannot know. A small `CheckArguments` returns why the command line makes no sense, or an empty string. It reports "no file given" for zero operands and "more than one file given" for several. When `-i` is set and the single operand is `-`, it reports "-i needs a file, not standard input". `main` passes a non-empty answer to `UsageError`. Otherwise it builds `Arguments` from `IsSet("i")` and the first operand, and calls `Run` inside the existing `bad_alloc` guard.

There are edge cases. A file name need not be valid text, which is why the old code kept bytes. `Operands` returning `QList<QByteArray>` preserves that, and I need to confirm the class keeps the raw `argv` bytes rather than round-tripping through `QString`. A lone `-` must still count as an operand and not an option. `--` must still end option processing, so that a file named `-i` or starting with a dash can be organised; I need to check the shared parser honours that. Help and version must still exit 0 and write only to stdout. Usage errors must keep the exit status `kUsageOrFileError` gives now, so scripts see no change.

The usage text gains the `-h, --help` and `-v, --version` lines. The option column widens to fit, so the existing descriptions rewrap; their wording is unchanged. The text above and below the option list is unchanged. `kUsage` is still the single source the class prints for help.

The program tests should pin down the new entry points. `--version` should print "pennant-organise " followed by the version and a newline on stdout, with exit 0 and empty stderr. `-h` should print the usage, starting "Usage: pennant-organise [-i] FILE", with exit 0. It is also worth covering an unknown option, so the "Try 'pennant-organise --help'." hint and exit status are fixed. The missing-file, two-file and `-i -` cases should keep their messages too.